The simulated meter drains whatever the PC writes to it as fast as the pseudo-terminal delivers it, even when its configuration sets a line speed in bytes per second. A real meter on a slow serial line takes bytes only at that rate, so the PC side's behaviour under back-pressure and slow consumption never gets exercised. When a rate is configured, the simulator should receive bytes no faster than that line would carry them. Scenarios also need a way to wait a while that still ends promptly when the meter is being stopped.

Today Receive loops until it has the requested size. On each pass it polls the master fd and the stop fd, returns false if the stop fd fires, and otherwise reads as much as is left into the buffer. Nothing in that path looks at GetConfig().bytesPerSecond, so a large write from the PC is consumed in one or a few reads at pty speed. Send probably already respects the rate, but the receive direction does not.

I'll read the rate once at the top. When it is nonzero I cap each read to about one millisecond's worth of bytes, rate / 1000, and never below 1 so low rates still make progress. After each successful read I advance a line-free timestamp in steady-clock microseconds. It starts from the later of now and the previous free time and adds n * 1000000 / rate. Then I sleep until that time. Keeping the timestamp in a member, m_rxLineFreeUs, instead of a local means pacing carries across calls. Back-to-back Receive calls can't together exceed the rate, while idle gaps reset the baseline through the max with now. A zero rate keeps the old unpaced behaviour. The header needs the new member and the new helper declared.

Separately I'm adding Pause(ms), which polls only the stop fd until the deadline. It returns false when stop is signalled and true after the full wait, so scenario code can sleep without blocking shutdown. The sleep inside Receive is not interruptible, but it lasts roughly one slice, about a millisecond at rates of 1000 bytes per second or more and 1000000 / rate microseconds below that. A test should check that receiving N bytes at a set rate takes at least about N/rate, that a zero rate stays fast, and that Pause returns false promptly when the meter is stopped.